Callers that write an RT script can drop the result without noticing. Several tests do this, so a write that fails still lets them go on and check stale output. The compiler should flag a discarded outcome, and every call site should look at it.

Writing a script returns an RtScriptResult. Its outcome field says whether the script was Written, NotOverwritten, or CouldNotOpen, and the default is CouldNotOpen. Nothing stops a caller from ignoring that value. ScriptFixture::ScriptOf and several RtScriptTest cases call fixture.Write() as a bare statement and then check fixture.script. A failed write would leave the previous script in place, so those assertions could pass or fail for the wrong reason. I'll mark both RtScriptResult and the RtScriptOutcome enum [[nodiscard]]. Putting it on the types, not on one function, means any function that returns either of them warns when the value is dropped, including ones added later. I don't need to annotate each declaration.

After that, every bare Write() call has to handle the result. In the tests I'll assert that Write().outcome equals RtScriptOutcome::Written. ScriptOf will stream the console with that assertion, like its Read check does. Non-test callers probably need the same review. Each one should either act on the outcome or discard it explicitly, with an explanation.